Laying out a tree with many open rows is slow because the view asks every row, files included, whether it has children and looks each one up among the open rows. Files can never have children, so the model should tell the view so and spare that work.

Today flags() only gives Enabled and Selectable, plus DragEnabled when draggable_ is set. The view therefore treats every row as one that might have children and checks each. Files are leaves, and the store is about to enforce that: addChild and setKind assert that a file node has no children. So a NodeKind::File row can carry Qt::ItemNeverHasChildren truthfully. Folders, plain nodes and the root must not carry it. Because the store's accessors now assert on ids that name no node, I check store_.isValid(node) before calling kind().

index() runs for every row too. Right now it bounds the row by calling rowCount(parent), which is one more step per row. I want it to do the parent check itself, returning nothing for a parent in a column above 0, resolve nodeOf(parent) once, and bound the row against shown(p) before calling child(). I still need to confirm that rowCount gives the same answer for valid parents. A test should pin that a file row has the flag while a folder and the root do not.